The sound-fault tests each carry their own private copies of things the rest of the test suite already needs: a WAVE "data" chunk reader, the list of clip names, the on-screen button positions, and a scripted red/blue random source. They also lean on a global `Timing` alias that production headers export only for convenience. The two server-fault tests repeat the same private-server setup word for word. I want these tests to use shared test helpers, so that a layout change, a new clip or a change to the WAVE format is fixed in one place.

This test file defines its own `samplesOf`, which walks RIFF chunks from offset 12 to find "data". It has a `clipNames` array with seven names, constants for the start and judge buttons and a point inside the yellow pad, and a `Draws` class that alternates red and blue. Other test files clearly need the same facts. The recorder helper scans for the literal "data" tag and decodes a little-endian size by hand. Another helper writes a whole WAVE header field by field. These copies can drift apart. The recorder's search for the tag is also weaker than a real chunk walk, because it could match "data" inside a chunk that comes before the data chunk.

I plan to give all of them one chunk reader, `support::dataChunk`, in a shared riff header. `lengthMs` and `heard` then read samples through it. In `heard` I hold the result as `auto`, because it is probably a span and not a vector; searching the recording works the same either way. The recorder's `samplesStart` uses the span's pointer, with a null pointer meaning the data chunk has not begun, and its size field goes through `media::get32`. The test WAVE builder becomes `media::waveFile` with only the format tag patched at byte 20. This keeps one writer, so the tests build images the way the catalogue does and still produce unplayable ones on request. Clip names come from `support::clipNames()`, so the loops take `const std::string&`. `nameOf` passes the name to `find` just as before.

For the random source I use a shared `support::ScriptedRandom` scripted with "RB", not another alternating double. The test already expects `Target` to be "RB", so the script states that directly and does not depend on a modulo counter. Button points move to `support::layout`. I still need to check that the shared `start`, `judge` and `inYellow` points match the old constants, because the replay assertion on "YRB" depends on the yellow click landing.

The header for `RealTiming` stops exporting `using Timing = game::Timing`. `TimedTiming` therefore names `game::Timing` in its base class, its constructor and its member. Other tests that relied on the alias probably need the same fix. I will search for them before building.

The lost-server and hung-server tests each skip when pulseaudio tools are missing, start a `PrivatePulse` in a temporary directory, set `PULSE_SERVER` and capture stderr. I move that into a `PrivateServer` fixture's `SetUp` and derive `LostSoundServer` and `HungSoundServer` from it, so the test names stay as they are. `GTEST_SKIP` in `SetUp` stops the test body, which keeps the skip behaviour. Members are built in declaration order, so `dir` has to come before `pulse`, which takes `dir.path()`. The hang thread then captures `this` instead of a local `pulse`. The thread is joined inside the test body, so the fixture outlives it. Stderr capture still starts before any `Sound` is built, so the "say it once" counts keep working.

The `unistd.h` include moves up next to the other system header, and the parameterised instantiation is only reformatted. No behaviour should change. The existing assertions are the test: the silent-clip lengths, the rhythm steps, hearing "RB" on the new server and ending promptly on a hung one should all pass unchanged. In particular, `lengthMs` must give the same lengths through the shared reader as it did before.